Thegame exposes its controls and sounds as public pointer members, such as bigdkhool, instrctbton and strt. Any code can read them as null or point them somewhere else. The screen's controls should be reachable only through read access that returns a reference. Every user, this tour code among them, has to keep compiling and behaving the same afterward.

In this tour file I reach into the game screen directly. instrctbton_Click, instnext_Click and instclose_Click call play() through the bigdkhool and bigkhroog pointers, and attach sets instrctbton->onClick. Thegame is turning those members into private pointers with a trailing underscore, and its own methods like Form_Load now use bigdkhool_ and strt_. Outside code gets accessors that return references instead: bigdkhool(), instrctbton() and the others. So this file must switch from -> to the call form with a dot.

The one spot needing care is the conditional in instnext_Click, which picks bigkhroog on even pages and bigdkhool otherwise. With references both branches of the ternary are lvalues of the same sound type, presumably, so (cond ? a() : b()).play() still binds without copying. I'd confirm the two accessors return the same type. Behaviour doesn't change: same sounds, same page wrap. The existing tour test already checks that clicking instrctbton plays bigdkhool. Tests that click through g.instrctbton() and other controls move to the accessor form too.